In an endless run, the "Level up!" message appears the moment a goal is reached. It can play behind an open window such as the upgrade panel, or on top of a trophy animation. The goal and expert messages also ignore trophies and windows. All of these should take turns in the middle of the screen, one at a time, and only during play. The level-up sound should still play at once. Separately, a finished run's score only becomes the best score if the player answers the game-over panel. It should count as soon as the run ends, before the score goes to the leaderboard.

Today checkUpgrade does everything at once when gameloop::takeEndlessGoal reports a goal. It plays "UPGRADE", calls m_location->levelUp, which probably spawns the "Level up!" message, and bumps the queue's highest colour. Nothing checks what else is on screen. updateTrophyFx holds a trophy back only while another trophy runs or a window is open, so it ignores a live message. checkGoals holds "GOAL" and "EXPERT" back only while a message is alive. So each effect guards against a different subset of the others, and levelUp guards against nothing.

I want a single rule that all of them share, canStartEffect. It allows a start only when m_state is PLAYING, no trophy fx is current, no message effect is alive, and isWindowOpen() is false. The trophy queue already defers. For the level-up I need a small counter, m_levelUpsPending. The goal is taken at once, so the sound and the colour bump stay immediate. The counter then drains one level-up per call to checkUpgrade whenever canStartEffect allows it. A counter is better than a bool because two goals can be reached while a trophy is still playing. I considered sending the level-up through the trophy queue, but the two have different types and different creation paths, so a shared gate is simpler.

Edge cases. Once the run leaves PLAYING, pending level-ups never start; that is what I want for a run that is over. I still need to check whether the counter gets reset when a new level starts. I should also confirm that levelUp does nothing the player needs immediately besides the message, because deferring it defers all of it. The trophy check used getWindowManager().isEmpty(), and I'm replacing that with isWindowOpen(); I have to make sure the two mean the same thing.

The best-score update currently lives in cGMGameOverPanel::onHide and runs only for a real choice, so a close without an answer keeps no score. It also runs after reportScore has already gone out. I'll move it into enterEndlessResult, before reportScore, and take it out of the panel. The panel test then keeps only the routing of each answer to the loop, and the saving is checked on the loop's side.

The tests need to cover several things. The level-up message must stay present but invisible while the upgrade panel is open, even for longer than a message normally lasts, and show again once the panel closes. A trophy earned alongside it must wait until the message is gone. A goal reached during a trophy must play its sound immediately and show its message only after the trophy ends. Finally, the existing trophy-behind-upgrade-panel test should allow the trophy to wait for any message still on screen.